When a damaged GIF is refused, the error gives no idea where in the file reading stopped. The PNG, WebP and JPEG readers are getting a byte offset for damage. GIF should report one as well, so users can find roughly where the file went bad.

Right now ReadGif wraps the data in a TGifInput and decodes it straight through giflib with DGifOpen and the ReadInput callback. Errors surface through RaiseError or later checks, but nothing reports how far into the buffer giflib had read. The other readers are being wrapped in NotingDamage, which takes a callback returning bytes read and runs the decode. GIF can do the same cheaply, because TGifInput already tracks Position as giflib pulls bytes. No re-decode is needed, unlike the WebP approach.

I'll move the existing body into an anonymous-namespace ReadGifFrom that takes the TGifInput. It still reads size from input.Size, because the pixel-claim rule uses the whole file size. The public ReadGif builds the input and runs ReadGifFrom under NotingDamage, with the position as the reported offset. One caveat: giflib reads a whole compressed sub-block of at most 255 bytes before decoding it, so the reported position can be up to a sub-block past the actual fault. That is worth a comment. A test should flip bytes in an encoded GIF and check that a refusal names a nonzero offset no earlier than the damaged byte. It should allow an overshoot of about one sub-block.